When the converter fails, the terminal shows only a bare status such as "exit status 1", which tells the user nothing. Pages that the built-in converter draws blank never reach the error log. A run that runs out of memory dies without saying at which step. Failures like these should be reported clearly, to both the terminal and the log.

Today `outputTail` hard-codes its limits: 20 lines and 4096 bytes. That tail goes to the error log, but the error returned to the terminal carries only the converter's status. I want the terminal message to add a shorter tail, 5 lines and 1 KB, escaped. So `outputTail` takes `max_lines` and `max_bytes`, with the old values as defaults, and its existing callers keep the same behaviour. The built-in converter prints "Warning: " lines for pages it leaves blank. A new `logConverterWarnings` member logs them at error level, at most 100 and each cut to 1024 bytes. The cap and the escaping keep hostile or huge output from flooding the log or the terminal. Lines such as "Working:" are left out.

For out of memory, I catch `std::bad_alloc` in `Run` and around `makeBook` in `convert`. Catching it inside `convert` means the previous book is still put back, as for any failure. `outOfMemory()` names the step from the RunLog's last info message, so RunLog has to record it. Tests should pin the new terminal message, the warning filtering, and the "out of memory at the step" text.